The host application is hard-wired to a single receivables screen. The module file, its menu entry and the --open behaviour are all fixed in the host. We want the host to learn from the modules it loads which screens exist, which menu entries they get and which server object the login uses. Adding a screen should then not mean editing the host. A module that fails to load should be reported while the rest keep working.

Today main builds THostWindow from the context alone. The window locates libPKG_REC11001.so itself, through REC_MODULE_DIR or a path relative to the program. It adds a fixed "Relatórios" menu with "Contas a Receber/Recebidas", and --open calls OpenReceivables. The login dialog gets only the server host and port. So the host knows the one screen by name, and nothing about the login's server object comes from the module. I want a THostModules collection to be loaded in main before the login. Its Load returns a list of failure messages, and main shows each one through the dialogs. Loading goes on rather than aborting, so one broken module leaves out only its own screens. The login server object is then taken from the modules into ctx.ServerObject. For that reason ServerLogin has to receive the whole context instead of host and port.

The window takes the modules by reference. It builds its menus from the registered screens and places module menus before "Janela". OpenScreen is driven by a screen code and shows an error when no loaded module opens that code. --open now opens the first registered screen and does nothing when none are registered. The tests should pin several things. The real module registers REC11001 with its caption and the expected server object. The "actContasReceber" action appears under "&Relatórios" as the first menu. An unknown code fails with a message that names it.